When a later save is meant to overwrite a file that an earlier save in the same session wrote, such as a match's highlight slot rewritten with more clips, nothing checks that the name still holds that file. If the player made it read-only, another program wrote it, another file was put in its place, it became a link, or its folder now leads elsewhere, that file is overwritten or the save fails in confusing ways. Such a save should rewrite only its own file or an empty name. Otherwise it should leave whatever stands there untouched, stay quiet, and tell the caller.

Two related problems need fixing too. The "may I replace this?" question approves files that the later rename will refuse. Some failures are reported without the system's reason.

Today a save sees only a name. `dos_judge_entry` decides whether a file may be replaced. It refuses a file whose owner lacks the write bit. Next it asks `faccessat` whether the file is writable, and if not, it checks the folder with `W_OK` alone. Nothing records which file a save left behind, so a later save cannot tell its own file from one that took its place. The highlight code and the shell flow both write a slot and rewrite it later in the same match, so they need that distinction.

I want a save to return an identity for the file it leaves: its inode, plus its status-change time down to nanoseconds. A later save can take the identity it expects and proceed only in two cases. Either the name holds nothing, or it holds a file with that same identity. Anything else gets a distinct result, other than success or failure, with no output on standard error and an empty save error. The caller can then choose another slot.

Comparing names, or checking writability through the existing question, does not work. A file written in place by another program is still writable and still ours by name. The inode alone fails too, because a file laid down after an unlink can reuse the inode, and a rename over the name produces a new one. The change time catches chmod, in-place writes and renames over the name. The test waits past the clock's tick with `test_wait_past_change`, so any reuse of the inode still shows up as a new time. Links need the status of the link itself rather than its target. A folder swapped for a link is caught by the identity when the other folder holds a file at that name. An empty name there is simply a new file, and that is allowed.

Edge cases follow from this. When the result is "other file", the returned identity must stay exactly what was passed in, so nothing new is expected next time. Real failures must stay failures. A full disk still returns 0, says "DISK FULL (File too large)", and keeps the old file. A read-only folder is the folder's refusal, not another file. It must report READ-ONLY FOLDER with the system's words.

On the question side, a rename in a sticky folder replaces only the player's own file, or any file when the folder is his. The question has to refuse another user's writable file there with a clear detail. The folder check also needs execute permission as well as write. The answer should record whether the folder, rather than the file, is what stops the save. Errors that say nothing about what stands at the name should carry `strerror`, so messages like "WRITE FAILED (Too many open files)" say why.

Tests should run a table of cases: the file kept, removed, made read-only, written in place, laid anew, renamed over, linked, and the folder relinked with and without a file. Each case checks the result, silence on standard error, and that a kept file is left alone, using `test_keep` and `test_left_alone`. Separate tests cover the full-disk and read-only-folder failures through `file_size_limit` and `test_as_nobody`. A table run as nobody covers shared, his own and locked folders, asking first and then saving. The existing full-disk test should also capture its message.